When a unit list in the converter is opened, long unit names are cut off if they are wider than the list box itself. Thermal Conductivity has the longest names. An open list should be as wide as its longest entry, so every name can be read in full whatever width the closed box has.

The popup view probably takes the combo box's own width, so a narrow cbounit1 clips entries wider than itself. Widening the closed box would waste space in the form and still depend on the font. Only the open list needs the room, so the fix belongs to the popup's width, sized to its widest entry, not to the combo's layout. I still need to check where the unit lists are created and apply this to each of them, not only cbounit1.

The test should use the worst case, Thermal Conductivity. It opens cbounit1 with showPopup and waits with QTRY_VERIFY until the popup window is visible, because popups show asynchronously. Then, for every row, it checks that the view's visualRect width is at least sizeHintForIndex, and names the failing item's text in the message. It compares widths only, so rows scrolled out of sight still count. It closes the popup afterwards so later tests start clean.